The station work needs to drive boxes one after another, each with a fresh open of the port, and to write every box to the journal. Today the steps that pick the port (a port-list number, a device path, or the USB adapter with a given serial number) and the open with Ctrl-C held off live only inside the port session, so the station loop cannot reuse them. A port's result also does not say whether the box ever answered. If a box's end cannot be written to the journal, nothing tells the operator. That write failure must be shown on the console and marked in the result.

At the moment `CPortSession::OpenAndWait` does the port choice itself. It starts from `options_.devicePath`. When `options_.serialNumber` is set, it looks that serial up with `FindPortBySerialNumber` under `options_.portRoot` and fails with `OpenFailure::NotFound` if no such adapter is plugged in. It then either stores `portNumber` into `link.nPort` or calls `link.SetDevicePath`. After that it calls `OpenWithSignalsBlocked`, which sits in the file's anonymous namespace. So both pieces can only be reached from inside a session. The station code has to point a link at a port and open it again for each box, and it cannot get at either piece.

I'm going to pull the port choice out into a free function, `PointLinkAt(link, options)`. It returns "" on success and otherwise the reason, the same "no USB adapter with serial number … is plugged in" text as today. `OpenWithSignalsBlocked` moves out of the anonymous namespace next to it, and both get declarations in the header. I'm keeping the old comment's point there: the worker threads take the opening thread's signal mask, so Ctrl-C never lands in their I/O. To get them outside the namespace I close the anonymous namespace before these two functions and reopen it after. That is simpler than moving a block of helpers around. I'm returning a string rather than a bool plus an out-parameter because the only caller's failure path needs just the text. `OpenAndWait` then becomes a thin caller. It reports `OpenFailure::NotFound` with an empty device name when the string is non-empty, so the session behaves exactly as it does now.

The journal needs to know whether the box answered at all, not just how the transfer ended. I'll add `answered` to `PortResult` and copy it from `outcome.answered` in `Transfer`, next to `warnings`. `UploadTwice` needs care. When the second read does not complete, it already marks `read[1].began = true` because the first read began, and it copies the first read's warnings. By the same reasoning the box did answer in the first read. So `read[1].answered` must be true too, or the journal would record a box that answered as one that never did.

The bigger change is in `End`. The report is about to write each box's end to the journal as well as to JSON and the board. The run already refuses to start when the journal cannot be opened, because a box must not go unrecorded. A write that fails partway through the run must not be silent either. I'll have `CPortReport::End` return the reason the end could not be recorded, "" when it was. `End` then prints that reason on the port's console, prefixed with "kelvane-cli: " and passed through `Printable` as other messages are, and sets `r.unrecorded`. Putting the check in the session keeps the decision about what an unrecorded box means with the caller. The caller can turn it into an exit status or stop the station, and the report stays a writer.

Other parts follow from this. `PortResult` gains `answered` and `unrecorded`. `CPortReport::End` changes its return type. The station loop in the run code is probably the first new user of `PointLinkAt` and `OpenWithSignalsBlocked`, and it should act on `unrecorded`. What it does with it still needs deciding there. Anywhere `End`'s old void result was relied on needs a look.

Tests should cover several things. `PointLinkAt` with a serial number that matches nothing under a fake port root returns the "no USB adapter…" text, and with a plain number or path it returns "". The session still reports NotFound with that text. An incomplete second read in the twice-upload mode reports `answered` true. A journal that fails on write gives the console line and `unrecorded` set, while a good journal leaves `unrecorded` false and prints nothing extra.